Players in a desktop session need a single key that shows or hides the world scores. Today only F11 and Alt+Enter are reserved, and both toggle fullscreen. F9 should toggle world scores, but only when world scores are available. Holding the key must not make it flicker.

ReservedKeys::keyDown records, on each first key-down, whether the key is reserved: F11, or Return with Alt held. Repeats follow whatever the first press decided. A reserved key always yields kToggleFullscreen on its first press and kNone on its repeats. The handled flag is false either way. I want F9 to be reserved the same way, yielding kToggleWorldScores. It should be reserved only when a worldKey_ flag is set, so sessions without a world link leave F9 alone for the game. I compute a local world check next to the existing test. I keep the repeat rule, so a held F9 is still swallowed but fires once. I choose the command by key rather than adding a second taken table.

Elsewhere, the new command needs a value in ReservedCommand. It also needs a handler, probably in the playing mode. SessionModes now receives a PlayingSetup that carries the world link. Something has to set worldKey_, probably from whether a world link exists. That wiring still needs a look. Tests should pin down these cases:
- With the flag on, F9 toggles world scores once, its repeats return kNone, and the key stays taken.
- With the flag off, F9 is not taken.
- F11 and Alt+Enter still toggle fullscreen.